On X11 the program's windows do not tell the window system which desktop entry they belong to. This covers the frame, the pages and the dialogs alike. Taskbars and window switchers under KDE-style desktops may therefore fail to group the windows or show the right icon and name. Every top-level window should name the program's desktop entry before it is shown.

This file already talks to the X server directly through Qt's QX11Application native interface. KeepEmptyTitleEmpty looks up atoms, writes properties on the window id and flushes the connection. Nothing here publishes the desktop entry. Qt has QGuiApplication::desktopFileName, which the runner can fill from an id, but I do not want to assume Qt's xcb platform writes _KDE_NET_WM_DESKTOP_FILE for every window. So I am adding NameDesktopEntry(QWindow*), which follows the same pattern. It asserts the GUI thread and reads the desktop file name as UTF-8. It returns early for a null window, a window that is not top-level, an empty entry, or a missing X11 connection, as on Wayland. It caches the _KDE_NET_WM_DESKTOP_FILE and UTF8_STRING atoms in statics, gives up if either is XCB_ATOM_NONE, then replaces the property and flushes.

Caching the atoms in statics assumes there is one X connection for the life of the process, which I think is true here. Calling winId() on a window whose surface has not been created yet would create it. The runner avoids this by calling the function from an application-wide event filter on the PlatformSurface SurfaceCreated event. That means every window is covered before it is mapped, with no need to find them all one by one. A test should check two things. A created top-level window carries the property, with the exact entry bytes. An empty desktop file name, or a child window, leaves the property unset.